In the worksheet library, a class set made at once shows up as a scatter of unrelated rows, one per version. Nothing marks them as one set or keeps them in order. Printing several worksheets asks only yes or no and sends each one off as its own job, with no way to choose how many copies. A set cannot be made again with the settings it was made with. Moving a worksheet to the trash leaves its PDFs behind. The made date also gives no time.

The library should show a class set as one row that opens into its versions, in the order they were made. Selecting that row should stand for the whole set: printing it makes one document with a chosen number of copies of each, and making it again reuses its settings. A worksheet made from the main window should say plainly that it keeps no settings. Trashing a worksheet should take its own PDFs with it and leave files that only share the start of its number. The made column and the spoken row should include the time of day.

Today the library's print path for several selected worksheets asks one yes/no question, "Print these 3 worksheets?" followed by the numbers. On Yes it runs each page through the gathering port and then reports one "sent to the printer" line per worksheet. There is no copies count, and nothing sees the selection as one job. The catalog is a flat table. Each version of a class set is its own row, sorted newest first, so the versions of one set can be split up and land out of order. The made text is formatted as a bare date, "d MMMM yyyy", which the spoken-row test asserts.

To group sets, the catalog has to stop being a table model. It needs index and parent so a set can be a top row with its versions as children. The grouping should be a switch that starts off, so other views of the catalog keep their flat list; the library turns it on and decorates the root. The set row needs a stable identity across searches. Its own number would change as versions come and go, so I key it by the set key. Persistent indexes then follow a worksheet by number or a set by that key. Versions are stable-sorted by their place in the set.

For printing, I give the library ports a call that takes the numbers, the copies and whether it is the answer key, and hands them on as one document. Asking becomes a number prompt ending "Copies of each:". A cancelled prompt prints nothing and runs nothing. Saving to a folder keeps its single save dialog and the per-worksheet report. Making again needs a port that takes a ClassSetRequest. The library gets it by reading the settings line stored in the set's file through the preset code. Where there is no such line, it says the worksheet "keeps no settings". Trashing names the PDFs that go with the worksheets. It matches exact names like ADD002100.pdf and ADD002100-answers.pdf and leaves ADD002100-other.pdf alone.

I need a helper that writes a laid-out version: a page line, a set line with key and place, optional settings, and two problems. I write the three versions out of order (300, 100, 200) so the test proves the children come back in set order. With the three fixture sheets that makes six stored and four top rows. The set row's number column reads "Set of 3" and its title column reads "Set".

Edge cases to pin down: selecting a version, then searching "2200", keeps that version current; clearing the search lets me climb to its parent set. Selecting the set yields all three numbers in order. Printing with two copies reaches the print port once with all three numbers. Make again receives exactly the request whose preset was written. After trashing, the trash holds the versions and the two matching PDFs, the "other" PDF stays, and the catalog drops back to three. Making again on a plain sheet adds no request and shows the no-settings message.

The existing several-selected test changes to match. The first call cancels and leaves both the run list and the printed list empty, with one prompt of the exact text. The second call answers 4 with the answer key and expects one printed entry rather than three gathered runs. The spoken-name test gains ", 12:00" now that the made text carries HH:mm.